The contractor editor makes its own decisions about what to hand over. It turns a postal code with no digits typed into an empty value. Its payment-term spinner tops out at a hard-coded 999. The contractor catalogue is now where capitalisation, code trimming, length checks, postal-code handling and the payment-term range are applied when saving. The editor should pass on what the user typed and let that shared rule decide, so both agree.

Right now `input()` reads `MaskEdit1->text()`. If no digit is present it stores an empty `Kod_poczt`, and otherwise it stores the text as Qt returns it. The spinner range is written as 0..999. The catalogue now runs every record through a contractor-input step before storing. Within that step the postal code goes through a shared postal-code rule, and DNIPLAT is range-checked against `LongestPaymentTerm`. Keeping a separate "no digit means empty" decision in the editor would duplicate that rule and might disagree with it. I will hand over the mask's display text with the blank placeholders `_` turned into spaces, so the catalogue sees the typed code in its real positions. For example, a partly typed code keeps its gaps, and an untouched one arrives as spaces around the dash. The catalogue side then treats a code with no digit as none, as the new comment states. The spinner's maximum should use the same `LongestPaymentTerm` the catalogue checks against, so the editor cannot offer a value that storing would reject.

Once the lambda is gone, the `<algorithm>` include may be unused, so that needs a look. Tests should pin several cases. An untouched mask should store no postal code. A full code should survive unchanged. A partly typed code should reach the catalogue with spaces rather than underscores. The spinner's maximum should equal `LongestPaymentTerm`.